The buy and sell booking code writes its journal direction into the tJXC insert as bare literals, 1 for buy and 2 for sell. The valuation and history code reads the same flag with the same magic numbers. These should all come from one shared definition of trade side, so the places that write the flag and the places that read it cannot drift apart.

Right now bookBuy closes its insert values with the literal ",1)" and bookSell closes with ",2)". Nothing ties those numbers to the readers. HoldingsValuation filters with flag=1 and flag=2. The history code maps the choice text to 1, 2 or 0 and compares row.flag == 2. Since the other modules are moving to a TradeSide type with journalFlagText and tradeSideOfJournalFlag, the booking writers should use the same mapping. That keeps every encoding of the flag in a single place.

I'll keep building the statement the way the rest of it is built, with QLatin1Char separators. The only change is that the final literal becomes a comma, journalFlagText(TradeSide::Buy) or journalFlagText(TradeSide::Sell), plus the closing parenthesis. Defining a local constant for 1 and 2 would just move the magic numbers without sharing them. The stored values must stay exactly as they are, because existing ledgers hold 1 and 2.

A test should book a buy and a sell, then check that the inserted FLAG values are still 1 and 2. It should also check that history and valuation read those rows back as the correct side.